At first start the settings step writes a settings file holding a fixed default game folder into the program's own folder. That write fails outright when the program sits somewhere it cannot write, such as a system-wide install, and the default is often wrong when the game is really under Steam or Wine. Start-up should only read settings. It should look in the user's own configuration when the program folder has none, and fall back to an installed copy of the game when no settings name a folder that holds it. Saving a chosen folder must still work in a read-only program folder.

Today `settingsStep(programFolder, memo)` returns an optional string. If `vestu.cfg` exists in the program folder, it loads the file and returns the first line. If not, it fills the memo with `platform::defaultGameFolder()`, saves it there and returns nullopt. The tests pin both sides of that: a missing file gets created, a directory named `vestu.cfg` raises `EFCreateError`, and `storeGameFolder` on a missing file raises `EFOpenError` and creates nothing. So a first start in a folder the user cannot write fails at once, and even when the write works, the folder it records is a guess.

I am moving the decision out of the write. The step becomes read-only and returns a `StartFolder` carrying the chosen `folder`, whether it should be `store`d, whether it `holdsGame`, and how many installs were found. It takes a third argument, a callable that returns candidate install folders. The tests can then hand in a fixed list and see whether it was called, with no real search. Passing nullptr skips the search entirely, which the read-only parametrised cases rely on. Where settings live is resolved by looking at the program folder's `vestu.cfg` first and then at a per-user file under `XDG_CONFIG_HOME`, or under `HOME/.config` when that variable is not absolute, in a `vestura/` subfolder. The choice follows a fixed order. A settings folder that really holds the game, with `gta-vc.exe` matched in any letter case, is kept and nothing is searched. Otherwise the first install found wins and gets marked for storing. With no install found, the settings folder stays as written, or the platform default is used and marked for storing when there were no settings at all.

I could have kept the step writing and just tried the user's folder on failure. But that still writes on every first start and mixes two jobs. Deciding what to store belongs to the caller, which already has `storeGameFolder`. So `storeGameFolder` is where the fallback goes. It creates the program-folder file when none exists, which drops the old "missing file is not created" behaviour. When the program folder cannot take a file, it saves into the user's configuration instead and makes the folders it needs. After that, the user's file is the one in use, so a second store updates it and not the program folder.

There are several edge cases. The superuser can create files almost anywhere, so a test that blocks the program folder must use a path whose parent is a regular file, where nothing can be made. The other blocker is a directory named `vestu.cfg`. An unreadable program-folder settings file must still throw `EFOpenError` rather than silently fall through to the user's file. If neither `XDG_CONFIG_HOME` nor `HOME` is usable, the user path is empty, and saving there has to raise a clear `EFCreateError`.

The tests need a small guard that points `XDG_CONFIG_HOME` at a temporary folder for the test's life and restores it afterwards, so nothing touches the real user configuration. The existing call sites in these tests gain the third argument, and the test for the old create failure goes away.

The tests should pin down the selection table: first start with nothing found, first start with installs, settings that hold the game, settings without the game but with installs, and the same with none found. For each case they check the folder, the store flag, whether the search ran, the install count and `holdsGame`, and that the step never creates `vestu.cfg`. Separate tests cover reading the user file only when the program folder has none, and storing into the program folder or else the user's folder, with `gameFolderFromSettings` reading the stored value back.